When an export finds a same-named file of the same size in the destination folder, it treats the file as already copied and skips the item. An edited file that kept its size is therefore never exported again. The match should also require the same modification time, within the coarse precision some card file systems keep. Separately, when a destination path is too long, the item is marked failed but records no reason, so nothing can say why it failed.

Right now exportTo opens the source through FileCopySource and, when it opens, passes only file.measureSize() to findNumberedPlace. Any regular file already at a numbered name with that size counts as this file, copied before, and the item returns CopyOutcome::skipped. The size alone cannot tell a re-edited photo or clip from the earlier copy. The copy already stamps the source's modification time onto the destination, so an earlier copy of this exact file carries the same time. That makes size plus time a cheap test and avoids hashing both files.

I'm changing findNumberedPlace to take a FileStamp holding size and modification time, and exportTo builds it from measureSize() and a new modificationTime() on the open source. The comparison has to allow for FAT, which stores times in two-second steps, so sameStamp accepts a difference smaller than that window. A source that cannot be opened still takes the plain name with alreadyThere false, so its copy fails where it says why. The import path calls findNumberedPlace too, so it needs the same stamp. It also needs to stop using a bare file_size for its missing check.

The path-length branch is still known to fail at the rename, so nothing is copied and numberOfSaveMedia is still decremented. It should now also call media.setCopyFailure(ENAMETOOLONG) so the item carries a reason, which is why the file includes cerrno. Tests should cover several cases. A same-size file whose time differs by more than the window gets a numbered name. One within the window is skipped. A path over PATH_MAX records ENAMETOOLONG.